Stepping with find-next through a table where nearly every record holds the searched text is slow: each step gathers every matching record from the text index again. Each step should be quick, and the walk must still visit every holder, in order, including after another program changes a record.

Today `CandidateCondition` always builds the condition as the rowid being IN the set of index rows that MATCH the phrase, UNION ALL the marked rows. For a rare phrase that is right: a small set is gathered once and the walk's order is taken from it. For a phrase most records hold, every step materialises almost the whole table only to take the next record. I'll add a second form: a correlated EXISTS that looks each record up in the text table, OR the rowid is among the marks. With it, the walk stops as soon as it meets the next holder. Using EXISTS always would instead crawl through long stretches of records for a rare phrase, so I need a density guess. I'll count matches with a LIMIT of max(16, max rowid / 16) and call the phrase dense if the count reaches that limit. I'll keep the last eight answers, each under its column and phrase. Both forms give the same candidates, so a stale guess costs time, not records.

The guess runs queries, so it can throw. `SearchCandidates` must therefore call `CandidateCondition` inside its try, not before it. The test should change one record from outside the connection, refresh, and then walk with a global find followed by from-current finds in different letter case. It should expect every holder exactly once, in order, skipping the changed record and the one the fixture leaves without the text. A cap on iterations keeps a looping walk from hanging the test.